On the on-screen keyboard, how loud a note plays depends on where the key is clicked: the back of the key gives quiet notes and the front gives loud ones. Users find this uneven and surprising. Notes played from the on-screen keyboard should sound the same regardless of where on the key the click lands.

Right now `Keyboard::onMouseMoved` works out the click's y offset below `kKeyTop` and hands `velocityAt(note, y)` to `player.moveTo`. `velocityAt` scales that offset by the key's height, taking `kBlackKeyHeight` for black keys and `kWhiteKeyHeight` for white keys. It clamps the result to 0..1 and maps it to a velocity from 1 to 127. A click near the back edge of a key therefore plays at almost no volume. The simplest fix is to remove position-based velocity completely: delete `velocityAt` and its header declaration, and stop passing a velocity into `moveTo`. I prefer that to keeping it with a raised floor, because any dependence on position stays arbitrary.

The player then takes only the note and the latch flag. Its velocity needs to be set somewhere else, probably a fixed value inside the player, and I still have to look at that. The geometry test for velocity goes away. The player tests should call `moveTo(note, latch)` and record only note on and note off. They should still pin down the drag and latch behaviour: the same key gives nothing new, moving off the keys releases the note, and latched notes stay sounding.